The record detail dialog that opens on double-clicking a traffic row does not say how long after the previous record this one arrived. Users who debug protocol timing must work it out by hand from two timestamps. The detail view should show the gap to the previous record in whole milliseconds, and that number must match exactly what the two records' stored timestamps give. A user comparing it with their own subtraction should never see an off-by-one disagreement.

Today, double-clicking a row in the TrafficList table opens a modal detail dialog for that record. The store behind it, reached through window.Engine().Exchange(), holds each record with its own Time() stamp. The dialog has no timing field, so nothing relates a record to the one before it. I want a read-only line edit in that dialog, named GapMs so tests can find it. It should hold the difference in milliseconds between the selected record's stamp and the previous record's stamp.

The main choice is where the milliseconds come from. I could format the gap inside the dialog with ad hoc arithmetic on the stamps, but then the test would need the same arithmetic and the two could drift in rounding or truncation. I'd rather put the stamp-to-milliseconds conversion in one small shared helper, StampMillis in traffic/record_timing.h. The dialog and the test then both subtract two StampMillis values, and an exact string comparison becomes meaningful. Measuring wall-clock time in the test would be flaky, so the test takes its expected value from the stored stamps instead.

For the test, the peer sends two lines with a qWait(5) between them, and the test waits until RecordCount reaches 1 and then 2. It asserts the computed gap is at least 5, so a zero gap from coarse stamps can't pass by accident. It then double-clicks the second row, catches the dialog with ModalWatcher, and requires the field text to equal QString::number(gap). The first record has no predecessor, so the dialog probably needs a sensible empty or placeholder value there. That case still needs a look, but this test only pins down the second-record case.